Users who want their filtering rules to run on the mail server as a Sieve script have no way to get them out of the program today. They should be able to export the rules to a file from the command line without starting the interactive program. They should also be told which rules the script cannot express the same way the program applies them, so they know where server-side filtering will differ.

This file already holds headless entry points such as RunHeadless, which builds a console log and runs the engine without the UI. The export belongs next to it as another command-line mode. The conversion itself lives in sieve_export, where ExportSieve takes the loaded export input and returns a script with its text plus a notExpressed list. My function only has to drive that conversion and report the result. I write the file with WriteFileAtomically so that a half-written script never replaces a good one. A false return becomes a message on standard error and exit status 1.

Loading the rules can throw, so I catch std::exception, print what() to standard error and return 1. Each notExpressed line goes to standard output along with where the file went. main calls this when a sieve file is requested and no complaint is given. It probably needs a QCoreApplication for the settings store. Tests should pin the exit statuses, the written text, and the listed differences. The test Dovecot server gains Sieve support so the exported script can be exercised there.